Choosing Reset from the main window's menu can freeze the window. Today the reset reads the BIOS and other image files on the window's own thread, so a large or slow file blocks the interface until the read finishes. The Reset menu item should return at once and let the running core do the work. A reset that leaves the machine not ready to run should still end the run and be reported to the user, exactly as it is today.

Right now TRunControl::Reset does the reset on the calling thread and returns false when the machine is not ready, and MnuResetClick calls RefuseRun on that result. The start of a run already reads its files on the worker without the core lock. So I give TRunControl a RequestReset that only forwards to the thread's own RequestReset, which counts the request and wakes the worker. The worker serves it between blocks, while paused, and after the run has ended. I keep the blocking Reset, because some callers may need to wait on the files.

The menu handler no longer gets a result back, so a refusal has to show up at the next SyncFromCore. Refused() is currently just a const query that only counts once the body has finished. It has to become a one-shot TakeRefusedRun with its own refusalTaken_ flag, cleared in RunFromStart beside endTaken_. A refused reset can come after the run has already ended, so the refusal is no longer tied to finishing. TakeEndedRun must not fire for a refused run, or the user would see both the refusal and the normal end message. Tests should cover a few cases. A requested reset returns without reading the files. A refusal is reported exactly once, including one that comes after the run ended. A refused run does not also report a normal end. A new run clears both flags.